Every pool that allocates anything backs 256 KiB of its block at once, even when it only ever holds a handful of objects. A scratch document that a reader builds and moves from, or a short note, pays for a quarter megabyte of backed pages it never touches. Small documents should back only a small amount of memory. Large documents should still reach the big backing steps quickly, so they keep their low page-fault cost.

Today Allocate bumps FNext, and whenever it passes FBacked it calls VYXPopulatePages with a fixed cBackStep of 256 KiB, clamped to what remains before FEnd. That works well for long documents. The cost is that the first object in any pool forces 256 KiB to be backed. I want the step to start small and grow. I'll make the first backing 16 KiB and double after each backing up to 256 KiB. A tiny document then holds 16 KiB, and a long one reaches the full step after a few backings. The alternative is a smaller fixed step, but that would cost the large documents many more populate calls, and the header comment promises them 64 pages at a time.

The step has to live in the pool, so FBackStep becomes a member. The constructor moves out of line so it can initialise FBackStep from the file-local constants. I'm leaving FBackStep unreset when a block retires, so a grown document keeps the large step on its next block. That is probably what I want, but RetireBlock needs a check that it doesn't touch FBackStep. The min with FEnd - FBacked still clamps the last step.

One existing test takes half of the first block with a single 1 << 20 request and depends on that block's size. I'll express that request as cBlockSize / 2 so it stays tied to the block size. A test should check that a full block still retires and goes back with the new growing steps.